The quiz window's menus should open the settings dialog and the word editor as modal windows. Today the quiz code has no clean way to reach those windows without depending directly on the settings and editor code. The goal is for both menu entries to work while the quiz layer stays independent of those modules.

Right now main sets up the application, joins the arguments into one command-line path and builds a lambda that loads and shows the quiz window. Nothing in it connects the quiz window to the settings or editor windows. It also pulls in core/Resources.h, which I no longer need here, though I still need to confirm that nothing else in main depends on it. I don't want the quiz code to include the settings and editor headers directly, because that ties the layers together. A small factory with function slots lets the quiz window call whatever it was given. main is the one place that knows every module, so that is where I wire it up: windowFactory().showSettings = ShowCast and windowFactory().showEditor = ShowEdit, done before the quiz window is shown.

Other parts of the project have to change too. The quiz window's menu handlers need to call through the factory, and the factory itself has to exist in quiz/WindowFactory.h. ShowCast and ShowEdit need signatures that match its slots. There is an edge case: if a slot is still empty when a menu fires, the call should not crash, so the handlers should probably check the slot first. A test should confirm that triggering each menu entry calls the function that was assigned, and that an unassigned slot is handled cleanly.